The operator dialog's widgets, and the login dialog's, carry opaque names like FLX, TxtUSER, Check2, OpA/OpB and Command1, so the code is hard to read and maintain. Give them descriptive names that say what each control does. Keep the comments in the operator controller header, which point each editor field at its widget, accurate under the new names, so readers can still trace fields to controls.

The OperatorEditor struct in this header comments each field with the widget that feeds it: name with TxtUSER, male with ComboSEX, changePassword with Check2, privileged with OpA or OpB, waiveLogin with Check1, and so on. The signature accessor's comment also names PicBJ2. Across the dialogs I am renaming those members to readable names: nameEdit, sexCombo, passwordEdit, changePasswordCheckBox, newPasswordEdit, confirmPasswordEdit, privilegedRadio, ordinaryRadio, phoneEdit, memoEdit, waiveLoginCheckBox. Once that is done, these comments would point at names that no longer exist in the dialog.

I am updating each comment to the matching new member rather than deleting the comments, because the field-to-control mapping is the useful part. PicBJ2 has no widget counterpart among the renamed members. The nearest control, signaturePicture, is the label that displays the image, not where the stored picture lives. So I am dropping that reference and not pairing it with something inaccurate. This is a comment-only change to the header: no behaviour, types or defaults change, so there is nothing new to test here. The dialog source, its header and the login dialog need the matching renames, including the slots that become save and deleteOperator, and all of it must still compile.